The Next step (load the chosen input file and prepare it for layout) has no tests covering it. Several of its behaviours need to be fixed in place. It refuses to run without an input file or without a title and author. It reports an unreadable file rather than loading it as empty. It asks once about UTF-16-looking text and acts on Yes, No and Cancel. It applies the ticked encoding conversion. It normalises line ends, 1A bytes and backslashes. It leaves the previously loaded book alone whenever it stops. The command line reuses this step, so a regression here would silently break both paths.

Today this test file is only the gtest include, so nothing checks the Next step. The step is a chain of stages: validate the page, read the file, look for a pair of zero bytes, possibly ask about Unicode, convert, normalise, index and post status text. Each stage has an observable contract, and I want RunNextStep, NextStepResult, NormaliseText and HasZeroBytePair pinned through the public surface. To drive the dialogs I use a ScriptedUi that records calls and supplies answers. Because the expected messages are Chinese, the file has to be compiled as GBK like the program, and I note that at the top.

Normalisation is defined as six replacements applied in order: CR LF to LF, lone CR to LF, LF to CR LF, drop 1A, collapse a double backslash, then double every backslash. The implementation probably does this in a single pass over blocks, which is where subtle divergence hides. So the oracle is a literal step-by-step reference built from runtime::Replace. I compare it against NormaliseText on thousands of random strings drawn from a small alphabet rich in the awkward bytes. I also run one long string that crosses the internal blocks, with a CR LF forced to straddle offset 65535, and a megabyte of LF that must exactly double in size.

Alongside that I list the hand cases worth naming. LF followed by CR is two line ends. CR CR LF is two. A removed 1A between two backslashes makes them one pair, but a 1A between CR and LF does not merge them, because CR handling runs before 1A removal. A GBK trail byte 5C is doubled like any backslash, since the replacements are byte-wise. HasZeroBytePair gets its own small cases, including a pair at the very end and a lone trailing zero.

For refusals, the important property is that a stopped step keeps the old book. A fixture loads a previous book first, and every refusal then checks that workingText and index.titles are untouched. Each refusal also checks the exact message and the Exclamation icon: no input file, and a missing title or a missing author. A missing file must be reported with the Error icon and text starting with the cannot-read message, not loaded as an empty book.

The UTF-16 question fires only when conversion is not already on. It must use the "注意：" title, YesNoCancel buttons and the Exclamation icon. Yes ticks convert and fromUnicode, strips the BOM, converts, and the chapters still index. No loads the raw bytes unchanged, so the working text is exactly the UTF-16 input. Cancel stops the step and keeps the previous book. Plain GBK containing 00 00 still asks, which is worth recording as intended behaviour of the detector. When conversion is already on, no question may be asked at all. With convert set but no source ticked, only normalisation happens, and the zero bytes survive. When several sources are ticked, the first wins: BIG5 is checked before traditional GBK, so the BIG5 bytes of 說 become 说.

The remaining checks are lighter. In separate-lines mode the status lines read "loaded" then "no layout needed", and convert stays unticked. In one-line mode the step also analyses: the tree count and the labels 1_1 and 2_1 are checked, along with the analysed status. The command-line inspect path probably shares this step and answers the question only through flags, so its tests should agree with these expectations.